When the console launches one of the suite's programs and the program cannot start, the error box only repeats the failed command line. The user is not told where the console looked for the program or which setting controls that location. The message should name the folder that was searched and where it came from. If suite.ini has no ProgramFolder, the message should say so and point to the key to set.

Today ShellandWait shows "Error executing the following statement" plus the command line, with an Ok button and an exclamation icon. That happens whenever the program part is empty or the process fails to start. It says nothing about ProgramFolder in suite.ini, and that setting is probably the usual cause of a missing program. I want to pass a detail text to ShowMessage that comes from ReadSuiteFolder(). There are three cases. If suite.ini names a ProgramFolder, the text names that folder, the key, the [Suite] section and the file. If the file names none, the text says the console's own folder is used and tells the user to set ProgramFolder. If the file cannot be read, the text gives the reason and the fallback folder. I will use paths::displayName for folder and file so they look the same as elsewhere, and wrap the strings in translate. The main message and buttons stay as they are.

The test uses a TempConfig and runs a missing program three times. The first two runs have no suite.ini, and the detail should mention "own folder" and "<ini> names no ProgramFolder". The third run writes a suite.ini with ProgramFolder=/opt/nowhere. Its detail should say "/opt/nowhere/, the folder that ProgramFolder names in the [Suite] section of <ini>", which pins down the trailing slash that display name adds.